Our debug log has two behaviours nobody has pinned down, and both are easy to break when the time formatting or the setup path is reworked. First, when two threads make their very first writes to a fresh log at the same moment, the output must still be set up exactly once. In mode 3 that means its two notices appear once per log, never twice and never missing. Second, each line's time stamp must be in local time, not UTC. I want both guaranteed so that a thread-safety rework of the stamp cannot quietly change them.

The existing two-thread test shows that lines stay whole and that setup happens once. But its threads probably don't start their first writes together, so the race on first use is barely exercised. I want a case that forces that collision. I'll make 300 fresh logs in mode 3. For each, two threads spin on an atomic counter until both are ready, then each writes once. Across all rounds, the syslog notice "Mode for syslog() not supported yet" must appear exactly once per round. The standard error stream must hold four lines per round: mode 3's two notices plus the two texts. A doubled or skipped setup shows up in either count.

The stamp is the other risk. If the formatting moves to a reentrant routine, using gmtime_r by mistake would yield UTC and still look plausible. So the test needs a zone whose offset is unmistakable. I'll use the POSIX zone "QFT-13": 13 hours east, no daylight saving. That forces the stamp 13 hours ahead of UTC, and no host's real zone can pass by chance.

The stamp format appears to be ctime's layout followed by ": " and the text. I'll build the expected line by adding 13 hours to the time and formatting it with gmtime_r and strftime using "%a %b %e %H:%M:%S %Y". The write can cross a second boundary, so I'll take the time before and after and accept either.

There are two edge cases. TZ must be restored afterwards, or unset if it was unset, with tzset called each time so later tests see the real zone. The expected text must include %e's space-padded day, to match ctime's layout. The agent's local start time in the identity message probably formats time the same way, so it gets the same local-time test in its own file. Where a test binary replaces time and ctime_r, the replacement should still format local time, so that these checks stay meaningful.